Several namespace-based tests and a benchmark each build their own simulated K5 on a test network: a LocalDevice given an address, Modbus port 502, UDP Ethernet port 52362, no Wi-Fi port, and a subnet broadcast address. They also each define the same lambda that prints and counts failed checks. The copies can drift apart, and every new test has to repeat them. The network device setup and the failure counting should each live in one shared place, and the tests should behave as they do today.

Right now the auto-IP test builds its device with SimHarness::LocalDevice(7, 470000011u). It then overwrites the address, sets port 502 and turns off the Wi-Fi UDP port. Only if answersBroadcasts is true does it set the Ethernet UDP port to 52362 and the broadcast address to 10.77.0.255; otherwise it sets the Ethernet port to -1. The discovery, reconnection and benchmark code repeat the same port-and-broadcast setup line for line. Each of those bodies also declares a failures counter and a check lambda that prints "failed: ..." to stderr.

I'm adding a static helper, SimHarness::NetworkDevice(address, serial, broadcast, type = 7), that produces the answers-broadcasts case, and a test::Checks class in the namespace support header. Checks has the same call signature as the lambda, so the existing check(...) calls don't change. Only the declaration changes, and the uses of failures become check.Failures(). I chose a class over a shared free function because the counter has to live somewhere the body can return it from.

In the auto-IP test the default case is now the broadcasting one. When answersBroadcasts is false I turn the device back down: udpEthernetPort goes to -1, and I also clear udpBroadcastAddress so the broadcast subnet doesn't linger. That clearing is new compared with the old non-broadcast branch. The helper's comment says that without a broadcast address the device answers only datagrams sent to itself, so the silent device stays unreachable either way. The tests themselves pin this down: the remembered device must still be found without broadcast, and discovery must still find each device once.